The front end decides what each widget and window is by scattering dynamic_casts to toolkit classes across the session, window-part and layout code. Adding or changing a widget kind means hunting down every one of those casts. Each kind's behaviour should be decided in one place, with callers asking through that place only.

Today the layout constructor calls vok::window::IsMessageBox twice. It calls it once to choose between the message's own size and the engine's natural content size, and again to skip PlaceContent for message boxes. IsMessageBox is a dynamic_cast to VOKDlgNotify that lives in the window-parts file, which also does the isDialog cast. The session code does the same with casts to the editor, spinner, push button and combo. The widget-kind work moves those questions behind kinds::KindOf, and the window-parts file is dropping its IsMessageBox. So here I switch both calls to VOKIsMessageBox, the same name the screen-placement and click code use now. Keeping a local wrapper would bring back the split I am trying to remove.

The behaviour should not change. A message box still sizes itself to its message lines, and its widgets are still never placed. A test should pin this down: lay out a notify window and a plain dialog, then check the content height and that only the dialog gets widget rectangles. I still need to look at where VOKIsMessageBox is declared, and make sure this file includes that header.